When a JSON request passes a string that holds a NUL character, and the engine receives that string as a NUL-terminated text, the engine silently reads only the part before the NUL. The call then goes ahead with a truncated value and gives no sign that anything was lost. Such requests should instead be refused with a clear error. The error should quote the text, give the position of the NUL, and name where it sits in the request, for example params[0].from.address, so that callers can find and fix the bad input.

Today the method object builds each wrapper straight from its element of "params" and calls the function. A c_string wrapper hands over its own copy of the text followed by a NUL, so an embedded NUL cuts the text short without any warning. The real rule depends on what follows the text. If an InLength comes next, the function reads the text by that length, NULs included, and nothing is lost. So only the method object, which knows the whole wrapper list, can decide whether a NUL must be refused. The wrapper alone cannot decide it. I'll add a compile-time test over Wrappers: a c_string input counts as NUL-terminated unless the next wrapper is a length input. The last wrapper has no next one, so its bound needs care.

For the message, the shared conversion code gets a text_with_nul exception whose place starts empty and grows as it passes back through readers, innermost step first. Nested record readers probably already wrap members with read_within. In the method object I'll run both the wrapper constructor and the NUL check inside "params" and the element's index, using input_index()[U] rather than U, because outputs take no input. That gives names like params[0].from.address. The language wrapper reads its two characters directly, so it needs its own refuse_nul.

Tests should cover several cases. A c_string with a NUL and no following length is refused, and the message quotes the text and gives the position. The same text followed by an InLength passes through with its NULs. A NUL nested inside a record member names the full path. The refusal also has to happen while the wrappers are being built, before the function is called.